Adding a history entry can hang forever. To stamp the entry, the history store runs the system `date` command and waits for it. If `date` never returns, or leaves a child running that keeps its output open, the add call never comes back and the app stalls. The add should finish within a bounded time. The stuck `date` and anything it started should be ended, and the entry should still be saved, with the clock's UTC time just as when `date` fails outright.

Today `history::add_entry` gets its timestamp by running `date` and reading its output. It falls back to the clock-based UTC time only when the command fails. A `date` that hangs is not a failure by that logic, so the read just blocks. Killing the direct child is not enough either. If it has put a grandchild in the background, that grandchild can still hold the write end of the pipe, so the read can wait on it too. I need a time limit on the whole run, and when the limit passes, the entire process group has to be ended, not only the pid I spawned. Once it is cleaned up, the code should take the same fallback path that a failing `date` takes, so there is one rule for the timestamp.

I could add a timeout around the read alone, but that would leave the stray processes alive and still tied to us. The process-group kill is the point. The waiting should probably reuse whatever bounded run helper the project already has, rather than a new ad-hoc loop. That fits with other process runs in the tests now taking an explicit time limit.

The test puts a fake `date` on PATH. The script backgrounds a long `sleep`, writes its own pid and the background pid to a file, and then sleeps itself. The test wraps `add_entry` in `answer_within` with 20 seconds, so a regression fails instead of hanging the suite. It checks that exactly two pids were recorded and that each ends within 5 seconds, killing any survivor so nothing leaks. Last, it checks that the saved stamp matches `history::utc_timestamp` for some second from the start time up to 20 seconds later.